When rewriting files in place, only runs given --backup are checked for backup files already in the way, and a --backup suffix that turns one page's name into another page's name is accepted. Pages must never be mistaken for backups and overwritten, renamed or removed, whatever options are used.

Today, in run_files, an edit run calls backups_taken only when settings.how.backup_suffix is set. An edit without --backup skips the check entirely, and the check does not know about dry runs. In the options code, check_backup_actions guards only --restore and --remove-backups. It does so only under opt_r, and it tests whether "page" plus the suffix is a page name. Nothing guards --backup against page names.

I plan to replace the call with backups_in_the_way, run for every edit job. It gets the possibly null suffix and settings.how.dry_run, so it can decide what counts as in the way with no backup asked for. That probably means looking for leftovers under the shared default_backup_suffix, now moved out of the options file, and reporting rather than failing on a dry run. I still need to settle both points inside the helper. It must take a null suffix without dereferencing it.

In the options code, a separate check_suffix applies suffix_joins_pages to all three options, whether or not the walk is on. Tests should cover four cases. An edit without --backup must still refuse when a leftover backup is in the way, and a dry run must match whatever rule I settle on. A --backup suffix that makes one page's name into another's must be refused. The same refusal must now hold for --restore without -r.